A save that settles a receivable, such as a returns realisation, cannot say beforehand which Piutdbt and GiroDbt rows UPDATEPIUTANGDANGIRO will move. Callers have to name every record a save changes before taking its locks, so the settlement's rows must be nameable into a save as well.

Today UPDATEPIUTANGDANGIRO moves KREDIT in the open Piutdbt row found by nota. When the instrument is given, it then moves the GiroDbt row found by instrument. The lookup sits inside MoveKredit: find the area, keep its order, set the order, and seek the padded key exactly so "A1" never settles "A10". Nothing outside can find those same rows without moving them. Sales and other documents are gaining helpers that name their rows into a SaveScope, and the returns realisation wants to name everything first. So the header needs a matching NameSettlement that takes the save, the session, the nota and the instrument.

I'll pull the seek out into a shared helper so naming and moving always land on the same row. Naming adds an Update for a found row, adds nothing for a missing one, and puts the area's order back. A blank instrument skips GiroDbt, as the mover does. A test should name a settlement with a blank instrument and one whose key is a prefix of another, check that exactly the expected rows end up in the save, and check that the controlling order is unchanged afterwards.